Each synapse state takes 32 bytes today, although its fields need only 25: the one-byte phase after the table index forces 7 bytes of padding. Large networks hold very many of these states and step through them every tick, so that padding costs memory and cache. The state should fit in 24 bytes, and stepping should behave exactly as it does now.

NSynapseState holds two doubles, a 32-bit PulseCounter, a 32-bit Set index and an 8-bit Phase. That last byte pushes the struct past 24 bytes, so alignment pads it to 32. The phase only needs a few values, and a Set index of 2^30 would already mean more constant sets than memory can hold. So I can share one 32-bit word between them: 30 bits for Set and 2 for Phase, with a static_assert that the struct is 24 bytes. Reordering fields cannot help here, because 25 bytes of data never fit in 24. Shrinking PulseCounter would limit pulse lengths, which is a real constraint, unlike the Set limit.

In this file, SetPhase and the dissociation handover in AdvanceTransmitter both cast to std::uint8_t. I change those casts to std::uint32_t so they match the field's type. This does not change any values, and either cast still narrows into the 2-bit field. NSynapsePhase must have at most four values, and I should check that. A bitfield cannot bind to a non-const reference, so every use of Phase or Set elsewhere needs a look, including Denominator's parameter type. Tests should pin down the size, phase round-trips through PhaseOf and SetPhase, a Set near 2^30−1, and bit-identical results from stepping.